The code that compares the audio tracks of two programs, and the code that formats a program's tracks as text ("257 eng, 258 deu", or "none"), each work out by hand which tracks belong to a program. They do this with repeated, cast-heavy lookups through the per-program start offsets and the slot list. The logic is duplicated and hard to read, and it is easy to get an offset wrong when another caller needs the same lookup. I want one clear way to get a program's tracks in order and to read a track's record. Comparison results and formatted output must stay exactly as they are.

Right now a Side keeps its audio tracks grouped by program. track_slots is a flat list of track slots, and track_start holds, for each program slot, the offset where its tracks begin. The next entry marks where they end. Same_Tracks reads both offsets for each side, compares the counts and returns false if they differ. It then walks k from 0, looks up each side's slot in track_slots and indexes raw().audio_tracks with it, comparing Track_Content. Tracks_Value repeats the same walk to decode each record into a TAudio_Info_String. Every step is wrapped in static_cast<std::size_t>, so the real intent is buried.

The better shape is to give Side two small accessors. One returns a std::span<const int> over track_slots covering a program's range. The other returns the AudioTrackRecord for a track slot. The offset arithmetic then lives in one place. Same_Tracks becomes a std::equal over the two spans, using the four-iterator form so that a length mismatch still gives false, just as the explicit count check does now. I considered keeping the loops and only hiding the casts in a helper that returns first and end indices. A span is better, though, because it also allows range-for in Tracks_Value and fits std::equal directly. Since both sides may have different track lists, the comparator lambda has to capture a and b and call each side's own track().

For edge cases: a program with no tracks gives an empty span. std::equal on two empty ranges returns true, and Tracks_Value's loop runs zero times, so text stays empty and presumably becomes "none" further down, as it does today. The span is built with subspan(first, end - first). That relies on track_start being non-decreasing and on its last entry not exceeding track_slots.size(), which is the same assumption the current indexing already makes. I also need <span> and <algorithm> available in this file, which I should check.

While I'm here, the add member of the change collector takes detail as a std::string by value. Nothing in the lines I'm looking at moves from it, so taking a const reference avoids a copy at no cost. I still need to check that no caller depends on the by-value form.

A test should fix the behaviour in place. Two programs whose tracks match in order compare equal. Differing counts compare unequal, including one program with no tracks against one with some. Same count with one differing track content compares unequal. For Tracks_Value, the "257 eng, 258 deu" formatting and the no-track output must match what they produce before the refactor.